A commit writes its changed pages straight into the database file, so a crash, a power loss or a failed write part-way through leaves the file half old and half new. The next open has nothing to put it back with. Commits should be all-or-nothing: after any interruption, the next writer should find the file at its last committed state. This needs backing from the file layer on POSIX. Tests also need a way to stop a write, flush, size change or removal at a chosen point, by failing it, storing it only in part, or killing the process, so recovery can be tested.

Today the POSIX layer is a thin wrapper. WriteAt loops over pwrite until everything is stored. Truncate calls ftruncate, Flush calls fsync, and RemoveFile unlinks and ignores the result. Each one except RemoveFile reports errno through `err`. Nothing lets a caller open a file that may or may not exist without either failing or truncating it. Nothing flushes a folder entry. And no test can make any of these calls misbehave on purpose. The page manager is gaining a rollback journal that is recovered on open and at commit, and removed when idle on close. That journal needs all three capabilities from this layer.

For opening, CreateAlways truncates, so it would wipe a journal that holds a commit still to be undone. Calling OpenExisting and then CreateAlways races with another process doing the same. I'll add OpenOrCreate. It tries O_CREAT|O_EXCL first and reports `created` when that succeeds. On EEXIST it opens the file plainly. If that open then fails with ENOENT, because someone removed the file in between, it loops and tries to create it again. Any other errno ends the loop and is returned. A newly created journal only survives power loss under its name if its directory is synced too, so SyncFolderOf opens the containing folder with O_DIRECTORY and fsyncs it. The folder is "." for a bare name and "/" when the only slash is the first character.

For faults, I'll keep one process-wide hook behind an atomic flag. With no hook installed, FaultAt returns a default FileFault, which means "no fault": Bytes is the maximum size_t, Kill is false and Error is 0. So the normal path costs one relaxed load. Installing clears the flag, swaps the std::function, and sets the flag again only if the hook is non-empty. The header already says this must not run while other threads do I/O. To die, I send SIGKILL to the process itself and fall back to _exit(137), so no destructor, buffer flush or journal clean-up runs, just as in a real crash.

The rules differ by operation. For a write, a Bytes value below `count` or a non-zero Error means storing only min(Bytes, count) bytes through the old loop, now WriteAll, and ignoring that write's own error. The call then dies if Kill is set and otherwise fails with Error, or ENOSPC when Error is 0. Without a fault on the write itself, the full write happens first and Kill takes effect afterwards. Truncate, Flush, SyncFolderOf and RemoveFile go through ProceedDespite. With Bytes 0 or an Error set, the operation is skipped, then the process dies or fails with Error, or EIO when Error is 0. Otherwise the operation runs and Kill takes effect afterwards. So a test can kill either just before a flush or just after it. Truncate passes the new size as `count`, and the others pass 0. SyncFolderOf counts as a Flush. Reads and size queries stay untouched.

Elsewhere, the page manager splits the page writes of a commit from the bookkeeping that follows. It recovers any journal on open and at commit, removes the journal for a file being created, and removes an idle journal on close. Those parts need their own review.

Tests should cover several things. With no hook, every call behaves as before. A partial write stores exactly the prefix and reports ENOSPC or the given errno. Bytes 0 on a flush skips the fsync. OpenOrCreate reports `created` correctly on its first and second opens. SyncFolderOf works for a bare file name. The main tests use a hook that kills the process at the Nth write or flush during a commit, run in a child process, then reopen the database and check that it shows the last committed state.